The confirmation dialog that the Qt platform uses for yes/no questions only comes into existence the first time a question is asked. Anything that needs it earlier gets nothing. It should exist for the platform's whole lifetime, so every question reuses the same dialog.

Right now `QtPlatform` is default-constructed with an empty `confirmation_`. `Potvrzeni` checks for null and builds a `TOKBottomDlg` on first use. After that it reparents the dialog to the asking window so it is centred, and asks. Because creation is lazy, the member's state depends on whether a question has already been asked. Anything that wants to configure or reach the dialog before the first question probably runs into a null pointer, and every use has to repeat the guard. I'd rather create the dialog once, in the constructor's initialiser list, and drop the null check from `Potvrzeni`. Keeping the lazy guard and adding the same guard elsewhere would only spread the problem.

The edge case is ordering. A `QWidget` needs a live `QApplication`, so every place that constructs `QtPlatform` still needs a look to confirm it happens after the application object exists. That includes tests. The reparent-and-ask path stays the same. A test should pin down that the dialog exists straight after construction, and that repeated questions reuse the one instance.